At 1024x768, with 净残率, 数量 and 单价 ticked in the column chooser, the depreciation grid does not reliably show every column header in full, or every figure. The worst cases are wide or negative numbers, such as a quantity of -12345.75 or a price of 1234567.89.

Long asset codes, names and specifications should not squeeze the other columns either. Codes and names should show in full up to a sensible cap. Specifications should keep only their header's width. When things do not fit, the grid should scroll sideways rather than cut text.

Sizing the columns should not re-read the run's rows.

Today the grid's setup gives 资产类别 (tvMainTypeName) a kept width of 120 so that it has room for the row count in the footer. The other columns get fixed shares. Least widths are set from only two samples: a date pattern for zcInZDate and 双倍余额递减法 for OldTypeName. Nothing ties a column's least width to its header caption or to the figures it actually holds. So a narrow share such as CurrMonth at 45, or a money column at 90, can end up narrower than its caption. A ticked column like 数量 can be narrower than a six-digit negative quantity. The existing drag test reflects the kept width: it sums the other columns' least widths but treats TypeName as keeping its own section size.

I want each captioned column's least width to come from what it must show: its caption plus the header margins, and the widest figure the run produced plus the cell padding. TypeName should become an ordinary share of 100, so the drag test's special case for it goes away. Codes and names should be measured by the longest text the run wrote, capped by the IdentifierCaps sample texts. The specification should get a cap but no measure, so a long 规格 never takes the others' room.

The obvious alternative is to query the result table for the longest values after the run. I don't want that second pass over GetJTOld. The run already writes every row, so it can remember the longest code and name as it goes, and the figures can be measured from the model the grid already holds. A test should pin this down by tracing statements on the SQLite handle during a run. Every statement touching GetJTOld must then be a delete, an insert, or the one select carrying "b.Caption as TypeName".

In the tests I'll lift the 26-laptop setup into RunFixture as Laptops, and the tick-resize-show-run sequence as RunAt1024, since both tests need them. The laptops should now carry zcQuantity of 1 and zcPrice of 291100, so the ticked 数量 and 单价 columns hold real figures.

The edge cases are the data rows of the new test. Plain figures form the baseline. Then come wide and negative figures: a negative 净残率, negative amount and residual value, a seven-digit price, a three-digit use year, an old date, one code and one name longer than the rest. Last come codes, names and specifications long enough to exceed every cap.

For each visible column the test checks that the section is at least as wide as the caption's advance plus twice PM_HeaderMargin. For each number column, and for each row, it checks that the section exceeds the cell text's advance plus 6. The total of visible sections must be at least the viewport width, and when it is larger the horizontal scroll bar must appear. For codes and names in the short cases every row must fit. In the long case the column's minWidth must stay below the text's advance, which proves the cap holds rather than the column growing unbounded.